The rule that maps a `&H`, `&O` or `&B` radix prefix to a base of 16, 8 or 2 is written out three separate times: in `parseNumber`, in `beginsWithNumber`, and again in the integer field reader in another file. The three copies could drift apart, and then the parsers would disagree on which prefixes they accept. I want one shared definition that every number parser uses. Accepted input must not change.

Right now `parseNumber` picks the base with a switch on the letter after `&`. `beginsWithNumber` does the same job with a chained conditional expression. The field reader in the other file has its own `radixOf`, which `integerFromField` calls. All three map H/h to 16, O/o to 8 and B/b to 2, and give no base for any other letter. They agree today only because they were written by hand. I'll move that mapping into a single `radixOfPrefix` next to `digitValue`, where it returns 0 for an unknown letter. `parseNumber` and `beginsWithNumber` will call it, and the other file's `radixOf` goes away in favour of it. That file will probably need a declaration in a shared header, which I still need to check.

The behaviour has to stay exactly the same. `parseNumber` still requires at least two bytes starting at `&`. For an unknown letter it falls through to `parseDecimal`. `beginsWithNumber` still needs a valid digit at `p[2]` in the chosen base. The bytes are unsigned, so I convert to `char` before the call. A test should cover each prefix in upper and lower case, and check that something like `&X1` is not read as a radix number. It should also check that `&H` with no digit after it is not reported as beginning with a number.